The same point hash and zero-folding coordinate-bits helper are written out separately in the vertex grouping table, in the equal-coordinates pipeline step, and in the arrangement's place key. Each copy can drift from the others. I want one shared definition that every place uses, so that points comparing equal always hash alike everywhere and any later fix lands once.

Right now the grouping table defines KeyBits and Hash locally. The equal-coordinates step has its own KeyBits, Hash and an Equal helper. PlaceKey::Of folds zeros its own way: it tests `== 0.0` and then memcpys, where the other two add 0.0. These give the same bits in practice, but nothing ties them together. I'll put CoordinateBits and PointHash in the shared keys header, next to the T3DVECF comparison operators. Then argument-dependent lookup finds PointHash with the records, and every caller just includes that header. Equal can go, because operator== on T3DVECF already compares coordinates the same way. The header needs <cstring> for memcpy, and the callers can drop their own include of it.

The hash has to stay exactly as it is, down to the three multipliers and the final `h ^ (h >> 29)`. Slots come from the top bits, and single-precision input has low bits that are all zero. For NaN, `v += 0.0` keeps it a NaN, and ByHash already skips non-finite points. A test should check that -0.0 and 0.0 give equal CoordinateBits and PointHash, and that PlaceKey for points with signed zeros still compares equal.